The tests for the new-round and quit confirmations reach the menu entries only by triggering the QAction directly. A player never does that: they click "&Partie" on the menu bar and then pick the entry from the drop-down. So nothing checks that the menu bar really opens the drop-down, or that clicking an entry there reaches the same confirmation flow as the button, the direct menu action and Ctrl+N. The confirmation tests should also cover this real mouse path, with the same expected outcomes as the existing routes, so that a broken menu bar cannot slip through unnoticed.

Today the `run` helper sends each test down one of three routes. "button" clicks a QPushButton found by name. "menu" looks up the QAction by name and calls `trigger()`. Anything else makes sure the window is active and sends Ctrl+N. The "menu" route skips the QMenuBar and the popup entirely. It proves the action is wired to its slot, but it would still pass if the action were missing from the "Partie" menu, if the menu were missing from the bar, or if the popup never opened. That gap is what I want to close.

I'll add a fourth route, "menu by mouse", that does what a player does. I get the bar from `window.menuBar()` and the "&Partie" QMenu through its object name, "Menu". I click the bar at the centre of `actionGeometry(partie->menuAction())` and wait with `qWaitForWindowExposed` until the popup is exposed. Then I click the popup at the centre of the named entry's `actionGeometry`. I'm adding a route rather than replacing "menu": the direct trigger stays as a cheap wiring check, and the mouse route adds the bar and popup on top of it. Clicking geometry centres instead of sending keyboard mnemonics keeps the new route clearly separate from the Ctrl+N route. The helper needs the QMenu and QMenuBar headers.

The wait on the popup matters. Offscreen, a popup may not be laid out yet when the second click arrives, so without it that click could fall on nothing. `QVERIFY` inside a void helper only returns from the helper, not from the test. I should probably check that the callers already stop on failure the same way they do after `showActive`. The entry's action has to live in the "Partie" menu, or `actionGeometry` would give an empty rectangle. That holds for the new-round and quit entries, but it's worth confirming for each action name passed in.

Every data table that lists routes gets the new row: declined new round with "Non" and with Escape, accepted new round, declined quit, and the duel verdict table. Each row must produce exactly the same boxes and state as the existing routes. Alongside this, the about test clicks "&A propos" on the bar, which has no drop-down. It checks that no popup stays active and that exactly one about window appears.